The command-line tool qt8800-cli prints its messages and help in German, or in whatever program language the parameter file QT8800.dat sets. A single call cannot ask for English or German. Add a `--language de|en` option that works with every command and overrides the parameter file for that one call. An unknown language must be refused with a clear message. If English is asked for but the English texts are missing, the user should be told and the output should stay German.

The German text table in this file holds every CLI message and the usage text. Today no option exists to pick the language per call, and the only source is the program language from the parameter file. Some text has to be shown before parsing ends, including the errors parsing itself reports. So the language has to be known before ParseCommandLine runs. To get it, I run a light look-ahead over the raw arguments. It stops at "--" and skips the value of any option that takes one, so that `--log --language` does not count as a language request. The normal parse then reads the same option again and refuses a bad value. I keep both steps rather than trusting the look-ahead alone, because only the real parse can reject the line.

I need two new text ids in the enum, with their German strings added here. TxCliBadLanguage names the value that was rejected. TxCliNoModule says English texts were asked for but not found, and that output stays German. The usage text gets a section for options that apply to all commands. Tests should check that the look-ahead finds `--language en` and `--language=EN`, and that the last valid occurrence wins. It must ignore "fr", a missing value, another option's value, and anything after "--". Parsing must reject "fr" with the new message and an empty `--language=` with the missing-value message.